In a settled population, most children carry exactly one parent's chromosome, yet each one is still scored: its key is built and the memo is consulted. Such a child should simply take its parent's fitness, but only when the parent was scored against this same environment. Equality must see every bit, including those in the partial last byte, and ignore any padding past the last bit.

Today NextGeneration breeds the children and scores each of them through the memo, even when a child's bits equal a parent's. I want to compare chromosomes cheaply. TChromosome stores Bits as bytes plus a BitCount, and the final byte may hold stray bits above BitCount. So a plain byte compare is wrong, and so is a compare that masks too much. The comparison has to reject a differing BitCount, check whole words eight bytes at a time, and then mask the last byte down to the bits in use. A BitCount that is an exact multiple of 8 gets a full 0xFF mask.

Carrying fitness over is only sound when every agent was scored as it stands against this environment. PrepareEvaluation therefore reports whether the developer was kept, and the flag is combined with Known. A separate count of carried scorings keeps the benchmark honest.

The test should flip every bit, one at a time, for sizes on and off byte and word boundaries (1, 7, 8, 9, 63, 64, 65, 576, and more). It should check the comparison in both directions, then confirm that scrambling the bits past the end still compares equal, and that a changed BitCount compares unequal.